The saved place is taken on trust. If the settings store holds a latitude of 2 radians, a longitude of 7 radians, or a time zone of 2^31-1 or -13, whether from hand-editing or damage, it is loaded into the sky model as if it were real. The settings dialog's saved-place read takes it the same way. Such values should count as damaged, like a value of the wrong type already does. The user should get a message on stderr that names the setting, and the stored key should be rewritten from the current model so the next load is clean and silent.

Today `ReadDouble` reads eight bytes and decodes them with `LittleEndian::GetDouble`. That already turns a stored NaN or infinity into 0, but any finite number then goes straight into `out`. The time zone goes through the plain `ReadInt`. Both `LoadSettingsFrom` and `ReadSavedPlaceFrom` chain the reads with `&&`, so a missing or wrongly typed value stops the chain and leaves `complete` false. `ReadSavedPlaceFrom` then calls `SaveSettingsTo` to repair the key from the model. The existing damaged-keys test suggests `LoadSettingsFrom` repairs the same way, though I'll confirm its tail. The gap is that a value of the right type but impossible for a place passes every check.

I'll make an out-of-range value fail the read, exactly as a wrong type does. Then the existing repair path handles it with no new control flow. A small `OutOfRange` helper prints the one stderr line, with the setting name in quotes and the value, and returns true when the value falls outside [lo, hi]. `ReadDouble` gains bounds, and it writes `out` only after the check passes, so a bad latitude never reaches `sky.Latitude`. Because of the short-circuit, the later fields keep their model values too. Clamping is the other option, but I don't want it: it would quietly keep a made-up place and never fix the store. I'm also leaving `ReadInt` unbounded, because `City` shares it and has its own meaning. A separate `ReadZone` covers the whole-hour zones from -12 to +14.

The bounds are in radians. Latitude may be up to a quarter turn and longitude up to a full turn in either direction, each with a 1e-9 slack. The slack means a stored 90° that rounds slightly above pi/2 is not refused. I'm leaving longitude at a full turn rather than a half, so any stored value that is a legitimate angle still loads. Since NaN is already mapped to 0 before the comparison, the check only ever sees a finite number. Passing the zone into the double helper widens the integer without loss.

The reads for the modes and the city stay as they are. The repair call in `ReadSavedPlaceFrom` is unchanged, and the dialog path gets the same bounds, so both readers agree on what counts as damaged.

The test should cover a latitude of 2 and of -1e300, a longitude of 7, and zones of 2^31-1 and -13. Each must name the setting on stderr and leave the model inside the bounds. A second load afterwards must be silent and match the model. `ReadSavedPlace` must refuse the same store. The north pole written exactly must load silently with the zone intact, which pins down the edge of the bound.